When a host destroys the plug-in instance on a thread other than the message thread, the message thread can keep running during teardown. Its timers can then touch the processor's parts while they are being freed, such as the parameter tree's own timer. In LV2 and VST3 builds, destruction needs to be safe on any thread. Standalone tools and tests should keep their current behaviour.

Today the destructor of VesprelProcessor begins by detaching the ticker and disposing of it. That makes sure a tick already running on the message thread finishes first. Nothing stops the framework's own timers, though, such as the one in the parameter tree. These fire on the message thread while members and the AudioProcessor base are torn down on the host's thread. Locking only around our own ticker cannot cover them. The message thread has to stay parked from the first line of the destructor until the last base is gone. A lock held as a member of VesprelProcessor would be released before the AudioProcessor base is destroyed. So I hold a juce::MessageManager::Lock in a small base placed first in the base list, which makes it destroyed last. The destructor enters the lock, and the base's destructor exits it if it was taken.

Entering must be skipped in three cases: when there is no message manager, when we are already on the message thread, and when this thread already holds the lock. Any of these would deadlock or be pointless. I enable it only for wrapperType_LV2 and wrapperType_VST3, because a message loop always runs there. Tools and tests may have no loop pumping messages, and there the owner destroys the processor where it runs messages anyway. A stress mode in the test host should drive repeated create, process and destroy cycles across threads. It should pin down that teardown never hangs and that output stays finite and free of subnormals.